The batch remittance window can mislead. If the lines cannot be read, it shows a count and amount of zero, and the user can still produce a bank file. A very large amount has no safe way to be shown. Nothing checks that the file carries the same lines and total the user saw. Entries the bank accepts but that look like typing mistakes pass without comment. No record is kept of the files produced. Unreadable totals should be shown as unknown and should block generation. The user should be warned about suspicious entries before saving. Each generation should be logged.

Today `showTotals` does three things. It calls `fillEmptyLineValues` and reports any failure. It then selects every row of `R_DETL` and adds `NumberValue(AMT)` into a `qint64`, counting rows as it goes. If there is no working store it just keeps zero. The select's result is never checked, so a failed read looks exactly like an empty batch: zero lines and zero dollars. `GenerateBatchFile` does not look at the totals at all. `collectInput` reads `R_BASE` and then either `Queries::linesWithoutMarker()` or the whole table, depending on `m_byPayee`. `buildBatchFile` turns that into bytes, and `writeFileAtomically` writes them. Nothing ties the written file to the numbers on screen, and nothing records that a file was made.

I want one place that owns reading and generating, so the window only shows things and asks questions. Counting goes into a `countLines` call that fills a member `m_shown` holding count, sum and an overflow flag, and returns a `StoreResult`. The fill-empty-values step probably belongs inside that counting now, and I need to confirm it does, because the window stops calling it. When counting fails, or there is no store, I keep the failure text in `m_readProblem`, tell the user once, and show "?" for both figures. If the sum overflowed, I show 超出可顯示範圍 and never a wrapped number. Formatting moves to `amountField`, so the local `withThousands` helper goes away.

Generation then refuses early when `m_readProblem` is set, using the same 資料不全,建檔錯誤 wording. I could have re-read inside `WriteBatchFile` and compared the result there. Instead I pass `m_shown` into `generateBatchFile` together with the path, batch number, date, order, log path and `m_context.clock().now()`. That way the check that the file matches what the user saw sits next to the building and the atomic write, outside the dialog. Reading the time through the context clock also keeps the logged time controllable in tests. The outcome separates "written" from a log problem. A file that is written but not logged still counts as success. The user gets 產生完畢 and then a separate exclamation message; it is not reported as a build error.

The warning step runs before the save dialog. It reads the same input in the chosen order and with the header values on screen, and passes it, together with past generations from the log, to `batchWarnings`. If that read fails, I let generation continue, because the generation reads again and reports the real error. I list at most `kShown` (15) warnings and add a count of the rest. I ask Yes/No with No as the default, since these are cases the bank accepts and the user may truly mean them.

Both `ListOrder` and the choice of query now go through a single `order()` helper returning `LineOrder`, so the stored preference and the file cannot drift apart. The headers change as well: `atomicfile.h`, `recordset.h` and `linevalues.h` drop out, while the generation, remittance-list, clock and store headers come in. `collectInput` goes away, and I still need to remove its declaration from the header and add `m_shown`, `m_readProblem`, `order()` and `goOnDespiteWarnings()` there.

Tests should pin down several things. With a failing read or no store, both totals show "?" and Generate only reports the problem, with no save dialog. An overflowing sum shows the overflow text. With warnings present, answering No stops before the save dialog, and more than 15 warnings produce the "另有" line. A store that changes between showing and generating is rejected. A log write failure still reports 產生完畢, followed by the warning. ListOrder is stored as 1 for by-payee and 2 otherwise.